Starting the program is slower and more fragile than it should be. It builds every tool window up front, including ones the user may never open. It also sets up the system printer at once, so a slow or unreachable print server can hold up the start. A start should make only the windows it actually shows, and nothing of the printing system until the first printout. Everything else should behave as before. That includes XY display opening its window. Autostore and the file dialogs should use the user's files folder, created only when something is written there.

Today the `Program` constructor hands `printer_` the clock and `paths.printoutDir()`. It then passes `printer_.qprinter()` to `window_.attach`, so a QPrinter exists before the first window is shown. `registerWindows` then `new`s every tool window: the screen, the five panels, printer settings, preview, export, cursors, measurements, XY, zoom, autostore, about, notes, FFT, harmonics and the port dialog. Each is wrapped in an `MdiWindowEntry` or `DialogEntry`. Most of these are never opened in a typical session, and the printer setup is the part that can block on the network.

I'll make both lazy. For the printer, `Program` takes a `ProgramPrinter::QPrinterFactory`, defaulting to `ProgramPrinter::systemPrinter`, and passes it into `printer_`. `window_.attach` then gets the `ProgramPrinter` itself rather than a QPrinter. This also gives tests a seam to count how many printers are made. For the windows, the registry rows take a `WindowMaker` instead of a pointer, and `windowMaker` adapts a lambda that returns a new window. `MdiWindowEntry` then builds its frame on first `open`, `frame()`, `widget()` or `setWindowState`. I prefer this to keeping eager construction and deferring only the expensive parts inside each window. One mechanism in the registry covers every window, and the individual classes stay unaware of it.

The lambdas run long after `registerWindows` returns. So they must not capture by reference the local `s`, `decimalSign` or the `windows` reference. Each one captures `this` and uses `*state_`, and copies `decimalSign` by value. The FFT window's `connectOutputs` call moves inside its maker so it happens when the window is built. The destructor of an entry whose window was never made must do nothing, with no chain disconnect and no frame cleanup. That needs checking in both entry kinds.

XY is the awkward case. `XyWindow::openWhenDrawn` opens the window when XY display is switched on. But if the window is never constructed, nobody watches for that. Until it exists, I'll set `views_.xy.updated` to post a zero-delay `QTimer::singleShot` on `window_`. That call opens `ToolWindow::XyView` if `xyWindowWanted(*state_, views_)` holds. The zero delay matters because opening from inside the view's own drawing is what the window avoided before. Once made, the XY window probably takes over the callback itself, which needs confirming. I'll factor the condition, previously `views_.xy.shown && state_.ddf.xyMode == 1`, into `xyWindowWanted`, so the program and the window cannot drift apart.

On paths, the printer gets `paths.userFilesDir()` instead of `printoutDir()`. The file dialogs are pointed at the same folder with `setFilesFolder`. The autostore default prefix lives in that folder too. So the autostore callback calls `makeDirectories(userFilesDir())` before `storeNextAutoStoreFile`, and the folder appears only when the first file is written rather than at start. This needs the `app/PictureWindows.h` and `state/AppPaths.h` includes. The header's constructor signature and the `printer()` comment change to match.

The test should start the program and check that no printer has been made. It should then check that exactly the windows a start shows are made: screen, measurements, the channel, timebase, trigger, intensity and storage panels, and cursors. Windows measured for a small screen and then closed still count as made. After two interactive screen hardcopies through `printScreenHardcopy`, exactly one printer should exist. Separately, the existing window walks and the XY-open behaviour should still pass.